The re-import's merge compares geometry fingerprints taken in two places. One set comes from the host after it has loaded a package. The other should come from the package's own geodata. Today only the host's export of the project can be fingerprinted, because the reading and hashing of layer shapes is built into taking the snapshot. A package's shape files therefore cannot be fingerprinted the same way. We need a way to fingerprint any folder of host-written layers that gives exactly the same prints as the snapshot. We also need a test showing that a package's prints match the host's after the load.

Right now TakeSnapshot does everything in one pass. It exports the project into a scratch folder and reads the XML objects from it. It opens a Jet/dBASE connection on that folder. Then, for each layer in kLayers whose .shp file exists, it reads the shape records, reads the table rows through LayerRows, and checks that the record and row counts agree. For each row it builds a HostObject. It hashes the draw type together with the raw shape record into `geometry` and attaches the attribute print it looks up by Kennung. The geometry part needs only a folder and a list of layer names, but it is tied to the scratch path and to HostObject, so nothing else can call it.

A package's geodata is written by the host in the same format. For the merge, and for a test that pins the assumption down, I want the package's geometry prints computed by the same code as the host's. If two copies of the hashing exist, they can drift apart, and then the comparison would mean nothing. So I will pull the reading and hashing out into a function that takes a folder and the layer names without extension. It returns one record per shape with id, Kennung, Klasse, Typ and the geometry fingerprint, layer by layer in record order. The header will declare this as GeometryPrints with a ShapePrint struct. That new function is what opens the connection on `folder` and raises the existing SnapshotError messages, now with `folder` and each layer's paths in them.

I will not let the new function decide which layers exist. TakeSnapshot keeps its `env.Stat` check on each kLayers name and passes only the layers that are present. A package caller gets its layer list from elsewhere, probably from ObjectFiles::LayersOf, with the extension stripped. Leaving the existence check outside keeps the function strict: a named layer that cannot be read is an error, not something skipped quietly. When the list is empty, the function returns an empty vector without opening a connection. TakeSnapshot still handles a project with no shapes, because its loop over the prints simply does nothing.

Back in TakeSnapshot, I turn each ShapePrint into a HostObject. I move Kennung and geometry across rather than copying them. The attribute lookup must run against `object.Kennung` after the move, not `shape.Kennung`, which is left in a valid but unspecified state by then. The code that follows, which marks the `shaped` flags and afterwards adds objects without shapes, stays as it is. The order of objects stays the same: kLayers order, then record order.

One change in behaviour is worth noting. The connection used to open on the scratch folder every time. Now it opens only when at least one layer exists. A folder that cannot be opened will therefore go unnoticed when there are no shapes, which is acceptable. The Hasher input is still the draw type as a string followed by the raw record, so the prints do not change.

The test should import a package, run GeometryPrints on the package folder with its layers, and run TakeSnapshot. It should check that the Kennung→geometry maps are equal for the loaded objects. It should also guard against a vacuous pass by asserting that two prints exist. The same test can compare attribute prints from the package XML with those from the host's export, ignoring empty values, since the host leaves empty fields out. This needs includes for HostSnapshot, ObjectFiles and Path in the import test.